Command-line tools print text from the project and the module (tag value lines, online status text, host messages and prompts, exported component text) exactly as stored. Non-ASCII characters probably come out garbled in the terminal. All of this output should read correctly in the terminal, while files written with -o stay in the project's own encoding.

In the debug command, each poll writes `ValueLine(frame, name)` and `frame.online().StatusText()` to stdout. A failed read appends `frame.statusSuffix` to the error on stderr. These strings go out byte for byte in the project's internal encoding, which is probably not what the terminal expects. So names, comments or status texts with accented characters come out wrong. I don't want to change how the model stores text, because files and the `-o` export must keep it as the project keeps it. Instead I'll convert only where text reaches the terminal, through one shared helper in its own header, and leave the ASCII labels like "status: " alone.

The same gap exists at every other sink. That includes `TerminalHost::Ask`, `Message`, `AskYesNoCancel` and `OutputLineAdded`, the mode, change-tag and download-list commands, and export to stdout. All of them need the same wrapping. Export to stdout has to stay importable, which works because a UTF-8 component file is read back as UTF-8. A test should show that a non-ASCII tag value and status print correctly, that ASCII output is unchanged, and that stdout export round-trips.